In the ActorsPlayerLook frame-sheet test, the ramGraphic.lua sample is drawn enlarged (x1.4) and is squeezed between the tilted ultimate ship and the boss mirror bullet. It should be shown at its native size, positioned and labelled so the sheet reads cleanly beside its neighbours.

Right now the test labels the ram cell "ramGraphic.lua (x1.4)" at x 420 and calls frameSheet with scale 1.4f and x offset 374. That puts the scaled ram near the second ultimateShip sheet, which starts at 268 and is drawn at 3x and tilted 60 degrees. The bossMirrorBullet column begins at 600. A 1.4 scale also misrepresents the ram's real in-game size, which defeats the point of a look test.

I'll leave the frame range and the 130 and 444 arguments alone. I'll set the scale to 1.0f and move the x offset to 410. I'll align the label at 410 to match and update its text to "(x1)", so the caption reflects what is actually rendered. The change stays within this test and needs no other edits. The generated sheet should then show the ram unscaled, in its own slot, without colliding with the tilted ship or the 600 column.